Several files, including the sixel frame-size test and the SDL driver, do not match the project's clang-format style. Lines run past the column limit, and short switch cases are spread over several lines. I want these files reformatted so they match the configured style. That way a format check passes and later changes show only real edits.

In the test that counts lit pixels and encodes each frame with `encoder.encode`, the one-line `for` loop is longer than the column limit. The braced image descriptor passed to `encode` is also wrapped in a way the formatter would not produce. The loop body and the `EXPECT_LT(out.size(), 100u * 1024u)` check stay exactly as they are. Only the line breaks change: the loop body moves to its own line, and the descriptor fits on one continuation line. In the SDL driver, the formatter wants a few things different. It wants short `case` labels on one line, the nested ternary that picks the video driver hint aligned, and the argument lists for the keypad condition and `SDL_CreateTexture` packed differently.

I am running the formatter rather than fixing these by hand. That way the result matches the config, which probably allows short case labels on a single line and a wider column. Behavior must not change. The test should still build, and still count frames with more than 10000 lit pixels the same way. No new test is needed. A format check in the build is what would keep this from drifting again.